Text drawn with Nimbus Sans uses the wrong vertical metrics. Lines are set closer together than Helvetica Neue sets them on the phone, and glyphs sit off their line box's middle. As a result, text overflows views sized for the phone and renders in a different place. Line spacing and baseline placement should match the phone.

Pango lays out Nimbus Sans lines about 1 em apart, while the phone's Helvetica Neue sets them 1.193 em apart with the baseline 0.952 em below the top of the line. TextLayout::draw moves to the rect's top-left and shows the layout, so the baseline lands wherever Nimbus Sans puts it. That is why the initials picture test has to allow 15% vertical slack around the centre. I'll give the layout a line-height attribute of 1.193 and shift the drawing origin by 0.952 × point size minus the layout's own baseline. That pins the first baseline where the phone has it, regardless of the font's ascent.

The test for initials should now hold capitals to the middle of their line box. The vertical tolerance tightens from 15% to 6%, and the horizontal one from 8% to 6%, since the letters should sit centred as on the phone. The text-layout test should also check that lineHeight for the 14-point bubble font comes to 14 × 1.193. Views sized using lineHeight probably change too and may need a look.